Several test sources, including the scan-tree tests, do not match the project's code formatter. Some lines run past the column limit and some aligned initializer lists are off by a space, so a formatting check flags these files and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. I want these test files brought into line with the formatter's output, with every test keeping the same inputs, expectations and behaviour. Future diffs should then show only real changes, and the format check should pass cleanly.

The scan-tree tests work, but their layout does not match what the formatter produces. In `GitAndTheWalkAgreeExceptWhereIgnoreRulesSpeak`, the `common` list of `ScannedFile` entries is laid out as a grid, but the third column is one space short: `{"empty.txt", "Text", 0}` does not line up with `{"src/main.rs", "Rust", 2}` below it. The last `with({...})` case packs three entries onto one overlong line. In `NestedRepositoriesAreLeftOutOfGitsListingUncounted`, the `tree.git` commit call with its `-c user.name` and `-c user.email` options runs past the limit. So does the one-line `if (!use_git) expected = {...}`.

I want to run the formatter over these files rather than fix them by hand. Its output is the thing the check compares against, so hand-tuned spacing would probably drift again. Running it over the other test files is part of the same cleanup. That covers the directory-table, language, line-count and scan-command tests: their initializer grids get re-flowed and their long string concatenations get re-wrapped. I am not going to restructure anything the formatter leaves alone. I will not add braces to the brace-less `if` or split the test cases differently, because that would stop being a pure formatting change and would make the review harder.

The main thing to check is that only whitespace moves. The PNG fixture is built with an explicit length of 16 because it contains NUL bytes. That literal and its length must stay exactly as they are. Every `ScannedFile` triple, every git argument and its order, and every expected count must come through unchanged. The same goes for the long expected-output strings in the scan-command tests. There the formatter breaks the `+` chain at new places, so I need to confirm that no literal was split or merged in a way that changes the text being compared. Re-flowed comments in the directory-table list also need a look, to make sure each one still sits next to the entry it explains.

No new test is needed. The existing suites should pass with the same results as before, since their logic is untouched. After that, the formatter's check mode should report nothing for these files.